The field formatter and the record exporter each keep their own idea of what kind of field is being filled. The formatter has a two-value "alfa or num" setting, while record layouts carry a four-value type (alfa, num, data, constante), so every record field has to be translated from one to the other before it is fitted. That duplicates a concept, hides the mapping at the call site, and makes it easy for the two to drift apart. I want a single field-type notion shared by the layouts and the fitting helpers, with output unchanged.

Today the formatting code works from `enum class Ajuste { alfa, num }`. Every internal helper takes an `Ajuste kind` and branches only on `kind == Ajuste::alfa`: `padInPlace`, `formato2`, `formatoLog` and both `ajustaCampo` overloads. The alphanumeric branch trims leading blanks, filters through `alfaSet` and pads with blanks on the right. Anything else filters through `numSet` and pads with zeros on the left. Meanwhile the record layer declares its own `Tipo` with alfa, num, data and constante. `executaRegistro` converts it at the call with `c.tipo == Tipo::alfa ? Ajuste::alfa : Ajuste::num` before calling `ajustaCampo`.

The cause is simply that the kind of field got defined twice, in two headers, for two layers that describe the same thing. I want `Tipo` to be the only one. It moves into the fields header next to `ajustaCampo`, keeping its `std::uint8_t` underlying type, which needs `<cstdint>` there. The record header then includes the fields header instead of declaring its own. Every `Ajuste` in this file becomes `Tipo`. The public wrappers (`AlfaStuff`, `NumStuff`, `FormatoAlfa2`, `FormatoNum2`, `FormatoAlfaLog`, `FormatoNumLog`) keep their signatures and just pass `Tipo::alfa` or `Tipo::num`.

The other way to do it is to keep `Ajuste` and give it more values, or keep both enums with a conversion function. Both leave the mapping in place, which is the thing I am trying to remove. Moving `Tipo` down to the formatting layer goes in the right direction of dependency: the record layer already uses the formatter, so it can include the formatter's header without creating a cycle. The cost is that the formatting helpers now accept values they have no special handling for.

That is the edge case to think through. Every helper still tests only for `Tipo::alfa`, so `Tipo::data` and `Tipo::constante` fall into the numeric branch. For data this matches today's behaviour exactly. The caller used to map it to `num`, gets eight zero-padded digits, and only then rearranges them. For constante the old ternary also produced `num`. So whatever happens to a constant in `executaRegistro` today happens identically after the change. Whether constants reach `ajustaCampo` at all still needs a look at the loop. I am not adding dedicated branches here, because that would change output. The header comment on `Tipo` should spell out the date and constant meanings, since they now live beside the fitting code.

Alongside this I am tidying the date step in the record loop. `ddmmaaaaToSEFDate8(char*)` becomes an overload `ddmmaaaaToSEFDate(char*, n)`. That overload keeps the eight-character shuffle as its fast path and the rotate logic for other lengths. The string version now delegates to it, still returning untouched on a blank text and still cutting to capacity. The call site in `executaRegistro` passes `c.tipo` straight through and calls the new overload with 8. I also want to double-check the period rule's message. It should carry the "A Data está fora do período indicado no Registro10 :: Data: " prefix before the date and period, as the comment on `periodo` will describe.

Tests should pin down that the output is byte-identical. For alfa fields, check leading-blank trimming, blank padding on the right, and truncation with the returned pre-cut length exceeding the width. For num fields, check zero padding on the left. A date field of DDMMAAAA should still come out as AAAAMMDD, while the trace still keeps the pre-rearranged eight digits. `ddmmaaaaToSEFDate` on strings of lengths one through eight should match the old rotations, and a blank input should stay unchanged.